The Samplesink filter has no working property page. A host that asks for its pages cannot create the page COM object, because the module never registers it with its class factory. The page should be creatable so users can view the connection format and set the frame options.

Right now the module's g_Templates array holds a single entry, the Samplesink filter with CSamplesink::CreateInstance and its mapper setup. Any class ID a host passes to the class factory that is not in g_Templates cannot be instantiated. So if the filter's ISpecifyPropertyPages hands out the page CLSID, CoCreateInstance on it fails. The fix is to add a second template entry, named "Samplesink Filter Properties", that maps CLSID_SamplesinkProperties to CSamplesinkProperties::CreateInstance. I also include "properties.h" so those names resolve. The setup pointer is nullptr because a property page is not a filter and must not be registered with the filter mapper. g_cTemplates is computed from the array size, so it picks up the new count without any edit. Bufferfeed's module gets the same treatment in parallel.

A test should get the CLSID from GetPages and create the page from it. It should then check that SetObjects takes the filter and that the page shows the connected format: channels, rate and bit depth. It should also check that Apply writes the dropped-frames and decompressed-frames check boxes into the filter. Finally, SetObjects should refuse an object that does not expose the filter's interface.